When OK is pressed in the filter window to write images to disk, the render runs inside the OK handler and blocks it until every file is written. During that time the window does not handle its events as it normally would, and a close request cannot be managed properly while files are still being written. The window should keep handling events while the batch is written to disk. Closing it during the write should wait for the files to finish rather than lose them. Pressing OK again in that time should do nothing.

Today the renderToDisk prompt builds a StandAloneProgressAbort, shows it, and creates a WindowSaveDelegate, all on the stack. It then calls Renderer().RenderImagesWithDelegate and returns the delegate's m_written list. OnOk waits for that list and then acts on it. If the list is empty it calls SaveSettings(false). Otherwise it calls SaveSettings(true), marks each written id as saved, emits rerunFilterComingSoon, calls ProductSpecificOnOk, clears FUsC for the current file if that file was written, and sets m_closeResult to 0. Because the call blocks, the whole batch sits inside the OK handler. The Renderer now has a started form, StartRenderImagesWithDelegate, that emits finished when it is done. Its test says it reads and renders on a driver thread while the caller's event loop keeps turning. The window should use that form.

The prompt has to become asynchronous. It should take a completion callback instead of returning the list, which also means changing WindowPrompts' signature and any fake prompts in the tests. I still need to check where those fakes live. The progress dialog, the delegate and the renderer must outlive the prompt call, so I bundle them in a heap-allocated struct. The order of members matters: the renderer is declared last, so it is destroyed first. The standalone host's DiskRender uses the same order, where the renderer "waits for its driver before the others go". On finished I copy m_written out of the bundle. I schedule the bundle's deletion with a zero-delay single-shot timer on the application object, because destroying the renderer from inside its own signal is risky. Then I call the callback. I could let the window own the bundle instead, but keeping it inside the prompt keeps the window free of renderer types and keeps the prompt testable.

On the window side, the code that followed the old return moves into a new member, FinishedWritingImages. The callback captures a QPointer to the window, so if the window is gone by the time the render ends, nothing is touched. FinishedWritingImages also has to cope with a null Adapter() at that point, and it treats that the same as nothing written: it calls SaveSettings(false). A new flag, m_finalRenderRunning, is set before the prompt is called and cleared at the top of FinishedWritingImages. This flag is also why pressing OK again during the write does nothing: OnOk returns early when it is set, just as it does for m_externalActionPending.

Closing is the delicate part. closeEvent already has a path for work still running beneath it: when m_inLowPriorityProcessing or factory->isProcessing() is set, it aborts the thumbnail work and retries the close later. I add the new flag to that same condition, so a close during writing is deferred. The final render itself is not aborted: the comment says the images being written are waited for. I need to check that the retry path eventually sees the flag cleared and closes, and that aborting the low-priority work does not also reach the disk render's progress abort.

There is an edge case with the window lifetime. Because the bundle is owned outside the window, the render can finish after the window has been destroyed, and the QPointer turns that into a no-op. The application's own shutdown order is handled separately in the standalone host, which resets its render first.

Tests should pin down several things. OK starts the write and returns without blocking. A second OK while the write runs does nothing. A close during the write is postponed, and the window closes once the write finishes. An empty result stores no last-used settings. A non-empty result marks the written ids as saved and clears FUsC only for the current file.